Tabs connect their widget signals to slots on the owning dialog, such as setConstraints, toggleColorMode and togglePublishingFronAndBackLabel, by passing the slot name as a string. A typo or a renamed slot shows up only at runtime, if it shows up at all. These connections should be checked when the code compiles, so that the build catches such mistakes.

Today every tab keeps its owner as a plain parent pointer. It reaches the dialog's slots through connectToOwnerSlot, which takes the slot as a string like "toggleColorMode()". The string form cannot be checked by the compiler. It depends on the dialog declaring matching slots, and a mistyped name fails silently. The compiler cannot resolve a member pointer against an untyped owner. So I want a real owner type that declares these slots. TolDialog will derive from it instead of QDialog, and Tab will store dialog as qobject_cast<TabOwner *>(parent). With that in place, each call becomes an ordinary pointer-to-member connect, and the OwnerSlot header can go.

The cast yields null when a tab's parent is not a TabOwner. The existing "if (dialog)" guards then skip the owner connections, which matches the null-parent case. Qt::UniqueConnection has to keep working with member pointers. The comment in TolDialog relies on that, because SNTTab's own colorchanged connection must make the dialog's later one a no-op. This has to change together in GeneralTab, SNTTab, PublishingTab, JobTab, Tab and TolDialog. A test should check that each slot fires once per signal and that a tab whose parent is not a TabOwner gets no owner connections.